PassThruReadVersion currently returns ERR_NOT_SUPPORTED with "not available in this build yet". Hosts need it to report the firmware, DLL and API versions. It should succeed and return a firmware string from the device. It should also keep working while a blocking read waits on its queue.

Today pass_thru_read_version refuses outright, and the concurrency test pins that refusal. The test's real purpose is to show that while a PassThruReadMsgs call waits on a channel's message buffer (waiting_count() == 1), another API call is not blocked. A refusal never reaches the device, so it proves little. Once ReadVersion is implemented, it has to query the device for the firmware string, which means running device transactions while the read is parked. That makes it a much more meaningful probe of the concurrency claim.

So I'll rewrite the expectation in that test. It should expect STATUS_NOERROR, print last_error() if it fails, and check that the firmware buffer begins with "Velkordrive QZ7 FW:". I'll use a prefix match rather than a full string, so the check doesn't depend on the exact version the simulator reports. The rest of the test stays the same: deliver_one() still has to release the waiting read, and the read still has to complete within the bound. This probably also needs ReadVersion to avoid holding any lock that the waiting read keeps; that needs a check in the device code.